Publishing to stores has no home in the shell today. Jobs run somewhere in the background, and there is no rail entry where you can see them, and nothing that signals when something is pending or has failed. The navigation rail needs a queue destination, placed right after Products. Its icon should carry a small count badge, and the badge should turn the error colour when jobs need attention. The tooltip and the accessible description should spell out the counts. Without this, a failed publish to a store goes unnoticed until someone checks the store by hand.

Right now `NavRail::items()` returns a fixed list of eight specs: workstation, products, barcode, stores, device, camera, settings, about. `NavRailItem` only knows its selected and hovered state. Its paint routine draws a pill, the icon centred in it, and up to two lines of label, and there is nowhere to show a number. I want a "nav.queue" item with the "publish" icon, inserted at position 2. Every later item moves down one place, so the index switch in `AppShell::activate` has to shift too: 2 goes to the "/queue" route and the popups move to 3–8. The header comment about "eight items" becomes "nine".

For the badge I keep the rail item simple. It stores a string and an alert flag and does not compute anything itself. `setBadge` exits early when neither value has changed and otherwise calls `update()`. That matters because the shell will push a new value every time the queue changes and every time the l10n provider fires. The paint code draws the badge only when the text is non-empty, so an empty string is how the badge gets hidden. It is a rounded rect 16 px tall, anchored just right of the pill's centre and 2 px above its top. Its width is the larger of the height and the text advance plus 8, so a single digit gives a circle and longer text gives a pill. The fill is `ws::error` when alerted and `ws::primary` otherwise, with white bold text. I paint it after the icon so it sits on top. I deliberately keep the text formatting and the attention rule in the shell and the queue-text helpers, not in the widget, so the widget stays reusable.

Tests should pin down several things. The item list should have nine entries with the queue third. `setBadge` should round-trip through `badgeText()` and `badgeAlert()`. An empty text should draw no badge. Activating index 2 should route to "/queue", and the later indices should open the same popups as before.